The closing log lines (cancel message or error count, then elapsed time) and the source-control check-out step before rewriting a record are duplicated across the database walk, reference update, Templatron and database sync. Consolidate them so every operation behaves and logs identically.

Today `WalkDatabaseWithClosingLines` and `UpdateReferences` each write the cancel-or-error lines and the time line themselves. `TemplatronRecord` and `DbSyncRecord` each repeat the same status query, other-user message, check-out call and checkout-error message. The two record paths differ in one way. Templatron leaves a record this user already holds checked out. Database sync starts with `checkIn` true, so it checks such a record back in. Both skip check-in when `CheckOutFile` returns 2. I am declaring a closing-lines helper that takes the `WalkResult` and a check-out helper here, beside `WalkDatabaseWithClosingLines`, so callers can share them.

The check-out helper returns a three-way result rather than a bool. Callers must still return true when another user holds the record and false when check-out fails, and a bool cannot carry both. A `checkInWhenHeld` argument keeps the held-record difference explicit. The mixed-selection early exit in `UpdateReferences` passes a default `WalkResult`; I should confirm that means not cancelled with zero errors. Tests should cover a record held by this user in each mode, return codes 0 and 2, and the time line at minute boundaries.